The platform bundle the engine receives has no way to read input events, control the mouse cursor, or reach the main window. With none of these, the engine cannot run modules, a frame loop or input handling. Both the desktop build and the headless test build need to provide all three, and tests need direct handles to the headless versions so they can feed events and inspect state.

Today the Platform struct holds owning pointers for the clock, message box, settings, drives, file system and similar services. HeadlessPlatform wraps it and keeps raw pointers to the concrete headless types so tests can drive them. The engine is about to gain EnterModule, FrameStep, HandleKey, HandleClick and busy sections. These need an event queue to poll, a cursor to change, and a main window whose ToView maps window coordinates to view coordinates. The Platform struct has no slot for any of these.

So I'll include the events and main-window headers and add owning slots for IEventQueue, ICursor and IMainWindow to Platform. HeadlessPlatform gets matching typed pointers, and I'll forward-declare HeadlessEventQueue and HeadlessCursor next to the other headless classes. HeadlessMainWindow also needs to be declared; whether an existing forward declaration already covers it still needs a look. The factories have to fill every new slot: the headless one builds its event queue on the headless clock, and the desktop one gives the SDL event queue a point mapper through the window. A test should pin down that MakeHeadlessPlatform sets each raw pointer to the same object that the matching Platform slot owns.